The tests read engine archives through a separate listing helper, and that helper does not open archives the way the engine does. It demands a "VR" header and treats every archive alike, ignoring its kind. Tests should read archive tables exactly as the engine does, so the tables they check match what the engine would see.

Right now the build test reads vr_scr.vro through vtool::ReadEngineArchiveListing into an ArchiveListing. That helper copies fields out of an ArchiveSlot that ParseEngineArchiveTable fills. It also checks for "VR" on its own and sends the parse a bare `true` where the archive's kind belongs. On failure it returns a fixed message. The listing helper is being dropped in favour of calling the engine parser directly, so this test has to stop using it. The fixture setup in the other test file is moving the same way.

I'll parse straight into an ArchiveSlot with ParseEngineArchiveTable, passing the bytes, the archive size as both buffer and file size, and EngineArchiveScript, since this is a script archive. When the parse fails, I'll stream slot.damage as the failure message instead of a separate error string. Names, offsets and sizes keep the same meaning on ArchiveSlot, so the checks that follow can stay as they are. The test should still pin member order "A", "B" and show that only A's compiled bytes changed.